When the live server is at its connection cap and a page opens its WebSocket, the page is supposed to take over the connection it arrived on. Today it can also cost an unrelated idle client its place, so open request connections get dropped. A page's connection should simply become that page: the page count goes up by one, the request-connection count goes down by one, and every other client stays connected. Separately, the page's own script should be allowed by the served Content-Security-Policy to open its WebSocket back to the server.

Right now handleRequest calls Restart on the tracked TRequestConnection for every request before it checks for a WebSocket upgrade. For an upgrade on LivePushPath, the connection's timer is rearmed and the connection stays registered with the server, even though Qt's WebSocket server is about to own the socket. AfterServerRead later tries to work out whether the server let go of the socket, but until that happens the same socket is probably counted both as a request connection and as a page. At the cap, that double count likely pushes out one of the idle connections, which is what I need to stop.

I want the upgrade branch to hand the connection over as soon as it is recognised, not restart it. A HandOver method stops the timer, asks the owner to Forget this connection, and clears owner_. A handedOver_ flag makes AfterServerRead return at once, so nothing later treats the socket as an unread request. Restart then only runs for ordinary requests. I prefer this to adding more inference in AfterServerRead, because handleRequest is the one place that knows for certain that the request was a WebSocket request. I still need to check that no other path on a handed-over connection, such as Close or a late timer slot, dereferences the now-null owner_, and that Forget accepts a connection it is still tracking.

The served page's CSP only has connect-src 'self'. Some browsers do not treat ws: and wss: as matching 'self', so I will add ws: wss: to connect-src.

The test sets MaxConnections to 3 and opens two idle sockets, waiting until RequestConnectionCount is 2. Then a page connects and gets its first message. It should pin PageCount at 1 and RequestConnectionCount at 2. After a short wait, both idle sockets should still be in ConnectedState.